The test that checks the text pass puts the OpenGL state back is hard to maintain. Every piece of state it watches has to be written down three times: once as a field, once where it is read, and once where before and after are compared. It is easy to add a state and forget to compare it, and the comparison code is long and repetitive. I want each watched state listed once, with a readable name, so that a failure says which state changed, and adding a new state is a single-line edit.

Right now the test keeps a GlState struct holding the viewport, both matrices, the current colour, and a row of integer and boolean fields. Its static read() queries each one with whichever of glGetIntegerv, glGetFloatv, glIsEnabled, glGetBooleanv or glGetTexEnviv fits. A separate expectSameState then walks every field with its own EXPECT_EQ. The arrays get labels such as "viewport 3", but the scalar comparisons only show the field names that gtest echoes from the macro.

The trouble is the triple bookkeeping. A new state means a new field, a new query and a new comparison, and nothing connects them. If I forget the comparison, the state is read and silently ignored, and the test still passes. The code is also long for what amounts to a flat list of "query X, expect it unchanged".

I want one table in which each entry carries a display name, the GL enum and a value count. I can then read all of them the same way with glGetFloatv into a 16-float buffer, which is large enough for a matrix, and flatten the result into a vector of name and value pairs, with names like "projection 5". Legacy glGet accepts the capability enums such as GL_DEPTH_TEST and GL_LIGHTING directly and returns 0 or 1, so glIsEnabled is not needed. GL_DEPTH_WRITEMASK comes back the same way. Going through floats is harmless here. Enum values, texture names, stack depths and viewport sizes are small integers that a float holds exactly, and the colour and matrices were already compared as floats. The one exception is the texture environment mode, which is not a glGet pname, so I query it separately with glGetTexEnviv and append it under its own name.

With both snapshots in that form, the test body shrinks to EXPECT_EQ(readGlState(), before). A vector of pairs compares with ==, and on failure gtest prints both vectors but only their first 32 entries, so a differing entry past that point does not appear with its name. The cost is a noisier failure message, since up to 32 entries of each vector are printed instead of one targeted line. I accept that because it removes the chance of reading a state and never comparing it. I considered keeping the struct and generating the comparisons with a macro, but that still leaves the struct and the read list to stay in step, and it is harder to read than a plain table.

A few details need care. Scalars get a " 0" suffix like everything else, which is slightly odd but consistent and unambiguous. Both snapshots are taken by the same function, so the order is identical and element-wise comparison is meaningful. Each query reads into a fresh zeroed buffer, so a short query cannot leak values from the previous one. I need to include <utility> for std::pair. <string> is already included and covers std::to_string. The glGetError check after the pass stays as it is, and it would also catch a pname that glGetFloatv rejects.

The existing test keeps its meaning. It sets the three-dimensional state, snapshots, runs TextPass and draws, then snapshots again, and it should still pass unchanged. To see that the new comparison catches a leak, I can temporarily leave blending enabled or alter the viewport inside the pass and check that the test fails, and for the viewport that the failure names the right index.